The extended-kernel sinusoidal field tensor, in both its free-space and reflected variants, computes the per-source closed forms one source at a time in scalar code. This happens inside the innermost observation-by-source loop, which makes it the hot path for large meshes. The vector helpers already used elsewhere in this file are not applied here. I want this stage to run several sources at once in the existing AVX-width vector type. The results must match the current scalar path per element, including the extended/reduced end choice and the swapped radius order, and the reflection projection must stay correct.

Right now, for each observer m, the source loop does everything per n. It picks ek_end_gxx or ek_end_gx for each end based on gr.ext1/gr.ext2, and ek_end_gxx further branches on gr.swapped. It then builds the six field components from the two EkEnd results and computes the exact 1/R integral with stable_asinh_diff. The quadrature sums A and B run over n_qp points, reading sphb/cphb at consecutive offsets from b + 2. Finally it either projects through refl_pair/refl_project (REFL) or combines with td and rpf. That is all scalar, with data-dependent branches per source, so the compiler can't vectorise it.

To go four lanes wide I need a branch-free end evaluation. The branches depend on per-source flags, so lanes can disagree. The simplest honest approach is to compute both forms in every lane and select per lane. The extended form needs both its unswapped and swapped g2/g2p/g3 variants, and the reduced form is computed alongside. This wastes some arithmetic, but the end math is cheap compared with the serial dependency, and it keeps each lane doing exactly the operations the scalar functions do. I'll write a templated ek_end_v over T (V4d or double) with a mask type M and a pick helper. The mask is V4m with -1/0 lanes for vectors and plain bool for scalars, so the same code serves the tail. That also needs scalar+EkV, unary negation, and a bcast for constants like {1, kr}.

The quadrature sums and the asinh term don't fit well into that same vector body. stable_asinh_diff is a scalar log1p, so I hoist it into a per-source prepass that writes ia_a and zeroes qa_a/qb_a. I swap the A/B loops so q is outer and n is inner under omp simd, accumulating into qa_a/qb_a. The summation order per source is unchanged (q ascending), so results should be bit-identical apart from FMA contraction. I also mark the earlier per-source phase loop simd, with __restrict pointers. The carve lambda gets four more arrays: ia_a, qa_a, qb_a, and fr_a, where fr_a holds six doubles per source and exists only under REFL.

The fields body is a generic lambda parameterised by loaders. ld loads contiguous values, ld_s loads at stride S (for cphb/sphb at b and b+1), ldg gathers a double member from four EkGeomRow entries, and ldm gathers a bool member into a mask. I run it over N rounded down to a multiple of 4, then a scalar tail with load1. Stores go lane by lane into rc/rs/rco viewed as doubles. For REFL, refl_pair needs per-observer tables and rho_p_a and is awkward to vectorise. So the vector pass stores the ez parts into rc/rs/rco and the erho parts into fr_a, and a scalar pass afterwards rebuilds the projections from those. In the non-REFL case td/rpf are gathered and combined in lanes, and the store is passed the same values for the unused erho slots.

There are a few edge cases. When N < 4 the tail handles everything. Mixed ext/swapped flags within a group of four must still select correctly per lane. The unused form in a lane might produce inf or nan, for instance 1/rh when rh is tiny, or 1/rhx. pick discards it, but since the value is still computed I should confirm rhx and rh are always finite and nonzero upstream. A nan in a discarded lane is harmless with a select, but it's worth a look. The sin_kH/cos_kH tables must be contiguous per n, which they are as vectors.

Tests should compare the new output with a scalar reference over source counts that are not multiples of four, such as 1, 3, 5 and 7. The mix should cover extended and reduced ends and swapped and unswapped geometry in the same group. Both REFL instantiations need checking, to tight relative tolerance.